When approving a pairing fails to save, the message still talks about saving "securely" and the Keychain, which is wrong now that pairings are stored in files. The message should name the system's reason and the folder to check, so the user can fix it and approve again. The pairing-view GUI test should expect the new wording.

The test aFailedApprovalIsShownAndCanBeRetriedOrDenied forces an approval failure. It checks that the panel's "pairing-error" text equals the service snapshot's approvalError, then checks that the text starts with "Could not save the pairing securely". The pairing save path now reports a file error instead of a Keychain status. The manager tests expect text like "Could not save the pairing (Not a directory). Check that … is writable, then approve again." So the old prefix no longer matches, and this test fails even though the panel behaves correctly.

I'll keep the equality with approvalError, because that is the real contract. I'll only loosen the prefix check to "Could not save the pairing (". That pins the new wording without depending on which errno the fixture happens to cause or on the folder path. The remaining assertions about staying in approval with an enabled approve button, and the screenshot, stay the same.